Stored files larger than one piece should keep a digest for each piece. Reads can then be checked piece by piece, possibly on several cores, and only verified bytes are handed on. Today the database wrapper cannot store or read raw bytes, so those binary digests cannot be kept alongside each stored file.

Right now the Statement wrapper binds only text, 64-bit integers and Variants. Its ColumnText reads through sqlite3_column_text and then takes the length from sqlite3_column_bytes. The SQLite engine wants to insert a row holding the concatenated binary piece digests (f.piece_digests) and to read them back through a LEFT JOIN. Those bytes are raw SHA-256 output and can contain NULs. They should be stored as a BLOB, not pushed through the text paths.

I'll add BindBlob, which calls sqlite3_bind_blob64 with SQLITE_TRANSIENT so that SQLite copies the caller's buffer. On failure it goes through the same Fail message as the other binds. I'll add ColumnBlob, which uses sqlite3_column_blob plus sqlite3_column_bytes, mirroring ColumnText. It matters for the join: a file with no digests row yields NULL, and a NULL pointer should give an empty string. For a zero-length blob SQLite probably returns a null pointer too, which again gives empty. That is fine, since PieceDigestsFit decides later whether the digests are usable. A test should round-trip bytes that include NUL and high bytes, and check that NULL reads back as empty.